In "auto" mode, when the server refuses the recursive listing, later checks on the same day already fall back to walking each directory. Their status line still says the server refused one recursive listing, which reads as if it just happened again. The message for those later checks should say that the refusal happened earlier today and that each directory was therefore listed on its own.

The parameterized refusal tests cover two checks in a row. In the "AutoList550Later" and "AutoCwd530" cases the second check runs after an auto-mode refusal and probably goes straight to the per-directory walk without asking for a recursive listing. Today both checks use the kRefusedR suffix. That wording is accurate for the check where the refusal happened but misleading for the later ones. The status text should depend on whether the fallback was triggered now or remembered from earlier the same day. I'd rather keep two distinct messages than one vague shared phrase, because the first report should still say plainly that the server refused.

The status-building code needs a new suffix for the remembered case. Where the suffix is chosen probably needs to know whether the walk was forced by a stored same-day refusal. In the tests I add kRememberedR next to kRefusedR and use it in the expected second-check output of both auto cases and in the expected first-check output of "AutoList550Later". The first-check expectation of the CWD 530 case stays "Not logged in.", and the counts and the kReadOneLess suffix are unchanged. That confirms only the wording moves.